The authors table always counts every text an author wrote. It counts them both for a form's count and for the author's word total. Users who narrow the corpus to a subset of texts need the table to count only the author's texts inside that subset. Otherwise the counts and shares do not match the selection they are looking at.

Right now authors_table takes the FormIndex, the AuthorFields, the chosen rows, the forms and a title. Per its comment, it builds one row per author and form: the form's count in the author's texts, the author's words, and the form's share of the author's count of all the forms. Nothing in that signature lets a caller restrict which texts count, so an active text selection is ignored. I'll add a trailing std::vector<char> parameter holding one flag per text of the index. It defaults to empty, meaning every text counts. Existing callers keep compiling and behave as before, so I don't need a separate function or an overload.

In the implementation, the same mask has to apply to both the form count and the words. Otherwise the share comes out skewed. An author with no marked texts should probably get an empty share, the same as an author who uses none of the forms. I still need to check how callers build the mask and make sure its length matches the index's text count. A test should check that an empty mask gives the old output, and that a partial mask lowers both count and words together.